The installer unpacks archive comments and security descriptors into memory with no upper bound, so a damaged or hostile header can demand an enormous allocation. A sub-block whose unpacked size was left unstated should be recognisable too. The author tool should refuse comments the installer will not read.

Today `FileHeader` carries `full_unp_size`, but nothing says what a stored 0xFFFFFFFF without high parts means. The reader keeps that as 0x7FFFFFFF00000000, and it means the writer did not know the size in advance, so the data itself decides where the item ends. Each caller would have to rediscover that value, and the reader, the extractor and the author tool have to agree on it. I am putting the sentinel and a small predicate next to `FileHeader`. The predicate treats a size as known when `kFileLargeSizes` is set, or when the value differs from the sentinel.

In the same place I am defining the in-memory caps for sub-blocks. A "CMT" comment is the installation script, so 16 MiB is far beyond any real one, and its UTF-16 form converts to at most 32 MiB. An "ACL", and any other kind held in memory, is a self-relative descriptor, so 256 KiB is enough. Keeping these in the shared header lets the writer include it and throw `QelError` on a comment over 16 MiB, instead of emitting something the installer would treat as damaged. The reader probably still has to enforce the cap while unpacking, because with the size unstated the declared value gives no bound.

Tests should pin down several cases: a sub-block declaring a size above its cap, one with the unstated size whose data runs past the cap, the writer rejecting an oversize comment, and the sentinel counting as known once the large-sizes flag is set.